Scripts have no way to define console or chat commands today. Only built-in handlers registered in C++ exist, and every one of them is console-only. Scripts also cannot run a command line themselves, remove a command or ask whether one exists. We want resources to add their own commands, open to every client, and to run commands, the same way they already use events and timers. A script must not be able to hijack a command that another resource owns. The server will also need to say whether it is server-side once it no longer fixes that at construction.

At present the command registry only knows C++ handlers. CCommandHandler carries m_bConsoleOnly, which defaults to true, and registration goes through AddCommandHandler, which takes ownership and deletes the handler if the name is taken. Server-side mode is fixed when the registry is built. The server used to build it with m_CommandHandlers(true), and now it reaches the registry through the resource manager with GetCommandHandlers(). So the registry needs a setter, SetServerSide, instead of relying only on the constructor.

I'll add a CScriptCommandHandler subclass. It holds a Strong<CFunction> so the function stays alive while it is registered, and it keeps its CResource. Its Execute calls the function with the command, the parameters (or null) and, on a server, the client (null for the console), and it ignores the result. The script functions addCommandHandler, removeCommandHandler, hasCommandHandler and consoleCommand get registered from the registry itself through RegisterFunctions(CScripting*). That keeps command logic in one place rather than in the hub.

AddScriptHandler sets the ownership rule. A taken name is replaced only when the caller asks for it and the existing handler belongs to the same resource. Otherwise it fails. A builtin such as "say" has no resource, so it is probably never replaceable. The script handlers still hold references into the VMs, so teardown order matters: resources are cleared before the hub goes away. Tests should cover these cases: a second resource cannot replace a name; the same resource can when asked; a non-script builtin is never replaced; the client argument is null from the console; and a script handler is reachable from a non-console client.